When an instance is killed instead of exiting normally, the shared instance counter stays raised. Later instances then wrongly believe they are not the first. The last real instance never sees itself as last, so the devices are never restored. The count should reflect only instances that are actually alive.

Today CountInstance decides "first" from the shared nInstances and increments it. CountOutAndRestore decrements it and restores the devices only when it reaches zero. A killed process never decrements, so the counter drifts upward for good. The fix gives each instance a lock that it holds while it lives and that the kernel drops at death. The app then counts living lock holders and keeps the old counter as a fallback when no lock can be held or, at count-out, when no living holder is left.

That adds three pure virtuals to IAppSystem: HoldInstanceLock, DropInstanceLock and CountLivingInstances. This wrapper class delegates to m_real, so it has to override them or it stops compiling. I forward all three straight to m_real. This wrapper reports failures by logged call name with ERROR_ACCESS_DENIED, but these three get no such logged names here, so that mechanism probably cannot fail them yet. Tests should pin down two things. First, a stale counter left by a killed instance no longer blocks first-instance status or the final restore. Second, the counter fallback still works when HoldInstanceLock returns false.